In the lab survey, a module set to the wrong network id hears no other module, yet the survey seems to report it as a missing reply rather than recording that it answered with no routes. Its empty route list should count as a real answer, so the faults point only at the network id mismatch.

In the sixModulesAndTheWrongNetworkIdFirst scenario, six modules sit on COM200 onward, and node 5 (port COM204) has network_id 2. The test already expects the first fault to be network_id_differs for COM204. What it does not check is what happens to that node's routes. Since the node can reach no one, the survey probably treats its empty route response as if no reply came back and raises a missing_reply fault. That blames the wrong thing and adds noise next to the real cause. I need to find where the survey code decides a reply is missing and make it tell an empty answer apart from a silent module.

The test should pin down both sides of this. First, nodeOf(survey, 5)["routes"] must be an empty QJsonArray, though toArray() on an absent key also yields an empty array, so this does not prove the key is present. Second, no fault in survey["faults"] may have kind missing_reply, with the fault text printed when the check fails so it is easy to diagnose. The existing check that the first fault is network_id_differs on COM204 should keep passing.